When a layout fails to open, the outcome only carries a combined status line. The render command's new --check, --json and --at reporting needs the file name, the bare failure message, and the parser's line and column on their own. That lets it tell authors exactly where their layout is wrong.

Today OpenLayout returns an OpenOutcome that holds only a loaded flag and a statusText built from the file name plus " loaded." or " failed: " and the failure message. Anything that wants to report the failure as structured data, such as a JSON report with a file, reason, line and column, would have to parse that string back apart. That is fragile. The parser already throws EDOMParseError, which carries a report, and the catch block throws that away.

So I keep statusText exactly as it is and add the pieces alongside it. These are fileName, the bare failure message (empty on success), and an optional ParseReport. I compute failureMessage once and reuse it. I dynamic_cast the caught exception to EDOMParseError to get the report, and leave it empty for other failures. On failure fileName follows the same rule as the status line: the name the user chose if the load was never attempted. The OpenOutcome struct needs the new members and <optional>. Tests should pin down that the status text is unchanged, that fileName matches it in both branches, and that a malformed file yields a report while a map-creation failure does not.